When the X server goes away, the capture stream has to stop, log "[zorsck] stream stopped: lost the connection to X display", and let later crops find the display gone. That is only checked for a server without DAMAGE, where every frame interval brings a grab. The usual case is a server with DAMAGE and a still screen, where the stream waits for drawing that never comes. Nothing proves that stream notices the loss. A blocked or silent stream there would leave callers with stale frames. The test should prove loss is detected in that idle case.

Right now the X11ServerLoss test first checks that a server without shared memory is refused. It then starts a server with "-extension DAMAGE" removed, confirms timed grabs keep coming on a still screen, and kills that server. Last it brings up a normal server and crops once. So the only kill happens under a stream that grabs every interval no matter what, which is the easy case: the next grab fails on its own. The case that matters more goes untested. With DAMAGE present and nothing drawing, the stream sits waiting for an event. If that wait does not also watch the connection, the stream may never log the stop line and crops would keep serving the last frame.

I'll reorder the scenario so the kill happens under the DAMAGE-backed stream. After the shared-memory refusal I start a normal server and wait for zor_sck_ensure(0, 60) to return 0. I confirm cropWhenReady shows the probe, then kill the server without drawing anything. The expectations stay the same as before: the stop line within 10s, crop returning status 1 (the last frame is still held), then cropWhenReady returning -1 once the display is found gone. The no-DAMAGE part comes after, still checking that seq advances by at least 3 and that the "has no DAMAGE extension" line appears. The "stream started on display" count stays at 2, because there are still exactly two successful starts. I'll rename the test to say it covers both. The test still relies on zor_sck_ensure recovering after a lost server, and the existing waitUntil on that call covers it.

If this ordering fails, the stream code probably needs to notice a closed connection while it waits for damage, not only when a grab fails. I still need to look at that wait loop. The test should pin down that a stream idle on a still screen stops within the timeout when its server is killed.